On a small screen, or whenever the grid font is larger than usual, the mobile number column in the records grids is cut off. The main grids on tabs 2 and 3 and the detail grid shown under tabs 0 and 1 all do this, so users cannot read the whole number. Send and timer times already get a column wide enough for their full text in whatever font the grid uses. Mobile numbers should get the same treatment: every grid that shows one should show all of its digits, and the tests should check this.

Each `Column` can carry a `Fits` sample, and `FittedWidth` widens the column to hold that text in the grid's font. Today only the time and date columns use this, with `kTimeText` and `kDateText`. The `MobileNumber` columns keep fixed pixel widths of 80, 120 and 100, so a bigger font truncates them. For the mobile column, the detail-grid part of `GridsShowWholeTimesAndTheNumberOnASmallScreen` only checks that it lies inside the viewport. It never checks that the number itself fits, so it cannot catch this.

I want to use the same `Fits` mechanism rather than raise the fixed widths. A fixed width only works for one font, and avoiding that is the reason `Fits` exists. I will add an eleven-digit sample, `kMobileText`, and attach it to all three `MobileNumber` columns. There is a catch. `FittedWidth` currently swaps only letters for the font's widest digit, because the time formats use letters as placeholders. A sample made of '0' characters would be measured as real zeros, and '0' may not be the widest digit. Changing the test from `isLetter` to `isLetterOrNumber` makes digits placeholders too. The time and date samples still measure as before, since their separators are neither letters nor numbers. I will also reword the comments on `Fits` and `FittedWidth` to match.

In the test, each case will hold field–sample pairs instead of one sample shared by all its fields. That way tab 4 keeps its date sample, tabs 2 and 3 can check `MobileNumber` against a real number alongside `SendTime`, and the same pairs are reused for the detail grid. The detail grid always gets a `MobileNumber` fit check in addition to the existing viewport-bounds check. Because `number` becomes the sample string, the column-index local needs a new name, `mobile`. Separately, in `LargeExportShowsHowFarItHasCome`, the bare `if` around `EXPECT_GE` gets braces. The gtest macro probably expands to an if/else, which leaves the else ambiguous.

The test should pin down that on the small screen, every listed time, date and mobile column is at least as wide as its sample needs in that grid's font. It should cover the main grid of each tab, and the detail grid for tabs 0 and 1. The detail mobile column should also stay fully inside the viewport.